The emulator treats a scan line as 1368 master cycles in several places, including the per-cartridge line-length step, while the console's line is 1,364. Every place that derives line length should use one shared timing definition, so per-game set-up matches the rest.

At every cartridge set-up, ApplyLineLength computes CyclesPerLine as 1368 times CyclesPercent over 100. It then lets a row in LineLengthGames override that when the game matches and, for OnlyAtFullSpeed rows, only when CyclesPercent is 100. The 1368 is a bare literal, and the settings code repeats the same literal in KorApplyCyclesPercent. I am moving the console's geometry into a shared timing header: 1,364 master cycles per line, plus the H-blank, refresh and HDMA positions. Those other positions are all scaled from CyclesPerLine. If this step keeps its own literal, a cartridge load resets the line to a different length than the settings path does, and every proportional event drifts.

So the base product switches to MASTER_CYCLES_PER_LINE, and the header gets included here. The override loop and its conditions stay as they are. The absolute values in the LineLengthGames rows were probably tuned against the old length and still need a look. A test should check three things: at 100 percent, ApplyLineLength and KorApplyCyclesPercent give the same CyclesPerLine; other percentages scale from the shared constant; a matching override row still wins.